In the bill-wise sales register, the GROSS, DISCOUNT and NET totals at the foot of the page can disagree with the lines above them. Each line shows its figure to the paisa, but the total is the rounded sum of the unrounded figures, so the foot can be off by a paisa or more. Each total should equal the sum of the figures the lines actually show.

Right now billWiseReport adds r.gross, r.discount and r.net into double accumulators and formats each sum with money() once at the end. The lines themselves are formatted one by one. When the percentage scales the figures to fractions of a paisa, every line rounds on its own but the total rounds only once. Take two bills of 100 with 0.25 off at 50 %: each line shows 0.13 discount and 49.88 net, yet the total adds 0.125 twice, which gives 0.25 rather than 0.26. The reader can't reconcile the page.

The fix is to keep each accumulator as a qint64 of paise, add billing::paiseOf of each figure, and convert back with billing::fromPaise before money() formats it. An integer sum avoids building up float error, and it matches the stock register, which is switching from rounding once to a whole number to summing shown values in paise. I need paiseOf to round the same way the line formatting does, or the sums still won't match the lines. That needs checking in bill_arithmetic. A test should bind the two-bill case above and check that the footer reads 0.26 discount and 99.76 net.